The test and benchmark helpers clean up their temporary directories by calling a shell `rm -rf` command. This depends on a shell and on quoting of the path. The cleanup should be done directly from C++ so it is portable, needs no subprocess, and fails quietly.

Today `~StoryPack` builds the string "rm -rf '" + dir + "'" and passes it to `system`, then throws the result away through `(void)!`. That costs a process, needs a POSIX shell, and would break if `dir` ever contained a single quote. The other fixtures and benchmarks repeat the same pattern. I want `std::filesystem::remove_all` to do the removal in-process.

Cleanup runs in a destructor, so it must not throw. I'll use the `std::error_code` overload and ignore the error, which keeps today's best-effort behaviour of swallowing failures. The new headers `<filesystem>` and `<system_error>` go at the top. The sibling files change the same way. Where a test must succeed at `mkdir -p` or `cp`, it uses `create_directories` and `copy_file` and asserts on the error code. The thing to check is that the temporary directory is actually gone after the pack is destroyed, including its nested contents.